The copy join reads each input's ffprobe listing (streams, format and every packet) by first capturing ffprobe's whole output and then parsing the text. For a long recording the listing runs to a great many packet lines: it all has to sit in memory at once, and a capture that gets cut short leaves the packet count and the lengths wrong. The listing should instead be read as ffprobe writes it, keeping only what the join needs from each packet, so that long inputs are measured fully. Results for ordinary inputs should not change.

Today `parseCopyProbe` takes the complete text and walks it line by line. Every line, packet lines included, goes through `splitLine` into a `Fields` map. Packet lines come before the stream lines in ffprobe's output, so on the first walk `videoIndex` and `audioIndex` are not yet known and the packets are mostly dropped. Then, if both packet lists are empty and a stream was found, the function walks the whole text again, picking out lines that start with "packet|". That second walk only works because the entire listing is still in hand. It is the reason the caller has to capture all of ffprobe's output before parsing, and a capture that stops early silently loses packets.

I want to feed lines in as they arrive, so parsing becomes a small stateful object: `CopyProbeReader`, with a `line()` method and a `finish()` method. A single walk cannot know which stream index is the video one until the stream lines arrive, so I keep every packet's time and duration grouped by stream index in a map, and match them up in `finish()` once the streams are known. That holds two doubles per packet, not the text, which matches what the header comment promises. To bound that store, only indexes from 0 up to but not including 1024 are kept. Packets of streams that are never chosen are held until `finish()` and then cleared. I accept that cost in exchange for a single walk over the text.

Packet lines make up almost all of the output, so I give them a fast path. It scans the '|' separated items for `stream_index`, `pts_time` and `duration_time` without building a map. Stream, side_data and format lines go through `splitLine` as before, with the same rules for choosing streams, the same rotation carried from side data, and the same creation-time fallback. `lastStream_` and `formatDuration_` become members. The trailing '\r' is stripped per line, as it is now.

Missing times need one decision. At present a packet without `pts_time` follows the end of the packet before it. When there is no earlier packet, the first walk starts video at 0.0 and audio at `audioStart`, while the re-read starts both at the format's start. Since the re-read is the path that normally runs, I store NaN and fill it in `finish()`: a packet without a time follows its predecessor, and the first such packet starts at `s.start`, for both streams. Start time and video end are then computed from the video list as before, falling back to `formatDuration_`.

`parseCopyProbe` stays as a thin wrapper that splits the text and feeds the reader, so callers that hold text keep working. In `copyJoin` the capture becomes `runAllAndStream`, with one reader per input and a sink that forwards lines to it. The sinks capture references to the readers, so they must be built only after every reader has been placed in the vector, so that a reallocation cannot leave them dangling. `lastStream_` points into the reader's own `source_`, but it is null until the first line arrives, so moving readers before that is harmless. The probe result handling after the call then has to take its sources from each reader's `finish()`. It still needs a look to make sure failures are reported as before.

Tests should check that `parseCopyProbe` gives the same source as feeding the reader one line at a time. They should cover packets listed before the streams being assigned correctly, and packets without a time following the previous packet's end, with the first starting at the format start. Also worth pinning: lines ending in "\r", packets from unchosen or out-of-range stream indexes being ignored, and `videoEnd` falling back to the format duration when there are no video packets.